The agent test sandbox's interface is larger than it needs to be. It has two constructors where one would do, and it exposes the raw port offset even though tests should reach fixed ports through `fixedPort`. I want a smaller surface for tests to depend on, with every existing use still working.

Today `AgentSandbox` declares a default constructor that sandboxes the build's agent and a separate explicit constructor that copies an installed agent's directory. The default one only delegates with an empty path, so the two are really one constructor. I'll fold them into a single explicit constructor whose `installedAgentDir` defaults to an empty path. I'll also merge the two doc comments so the empty-path meaning is stated in one place, and drop the delegating definition from the source. `explicit` with a default argument still allows `AgentSandbox box;` and `AgentSandbox box(dir);`, which are the forms tests use. Only copy-list-initialisation from `{}` would stop compiling, and I don't expect anyone to write that.

`portOffset()` gives callers the offset itself. Anything that needs a port should go through `fixedPort(port)`, which adds `m_portOffset` and casts to `std::uint16_t`. I believe nothing calls the accessor any more, so I'll remove it. Before building, I still need to search the tests for callers. The existing test suite then serves as the check. The offset-parsing tests should pass unchanged, and every test that constructs a sandbox should still compile against the single constructor.